The viewer can read NeXus files through "Load NeXus", but it cannot write them. Spectra can be saved as VAMAS, yet there is no way to save them in NeXus form for tools that expect NXmpes data. I want a "Save NeXus" entry in the Data menu, next to "Save VAMAS". It should take the same spectra that "Save VAMAS" takes, following the All button, and write them to one .nxs file with one entry per spectrum. If nothing can be written, the user should see why. A failed write should be reported.

Today `vamasExportCommand` builds the VAMAS text, asks for a file name with `chooseSaveFile` and hands the text to `writeExport`. A NeXus file is HDF5 bytes rather than text, so that path does not fit. Instead I'll add `nexusExportCommand`. It collects the spectra as NXmpes data with `nexusSpectraOf(*ws_, allButton_->isChecked(), &refusal)` and writes them with `saveNexusFile`, which gives back an error string. The new action goes into the Data menu right after "Save VAMAS", and the slot is declared beside `vamasExportCommand` in the header.

The order matters for the user. If no spectra can be written, I show the refusal before the save dialog opens, so they are never asked for a file name that ends in nothing. A cancelled dialog simply returns. An HDF5 or write failure goes through `dialogs.error`.

To refuse early, the collection step probably needs the same per-spectrum checks that `nexusFileBytes` runs: the table problem and each addition's problem. I'll pull those into `nexusSpectrumProblem` so both places use one definition rather than copying the loop. `nexusFileBytes` then calls it for each spectrum.

Tests should pin down four things. First, the choice between all spectra and only the shown ones. Second, the refusal text for an empty selection or an unwritable spectrum, including the "Spectrum <name>: " prefix for addition problems. Third, that a single spectrum lands in an entry named "entry" while several are numbered. Fourth, that a written file reads back through the NeXus load with the same values.